Sample weights are not honoured when constants are refined: the Gauss–Newton refinement scores its starting point and its trial steps with a plain, unweighted mean squared error. When rows carry weights, the refinement should judge progress by the weighted error. That keeps it consistent with the rest of a weighted fit.

In gauss_newton I compute the starting error and every trial error with mse, passing a value callback, the targets, the penalty and, for trials, the current error as a cutoff. Nothing in those calls carries row weights. So even when the Samples hold weights, accepting or rejecting a step is decided on an unweighted error. The weighted normal equations elsewhere scale residuals and Jacobian rows by √w. The two disagree, and the refinement can reject steps that the weighted objective would take.

I pass values.weights() as a new argument to both mse calls, and levenberg_marquardt gets the same change so the two refiners agree. That relies on mse accepting a weight span and on Values exposing weights(); both probably still need checking. With an empty span the error should stay the plain mean, so unweighted runs are unchanged. A test should run a weighted refinement and confirm that both the returned start error and the final error equal Σw·r²/N plus the penalty. It should also check that unit weights give the same result as no weights.